The launcher's file commands (delete, rename, duplicate search) each build their own file-operations object, and that object finds the trash through the environment. Tests therefore cannot keep the window away from the user's real trash. The window should use one file-operations service that its starter supplies.

Today main() builds the platform services the window needs (settings, shell, process table, keystrokes, volumes, single instance), puts them in the services struct, and hands that struct to MainWindow. File changes are the exception. The window's deleteSelectedFile and renameFile call a local fileOps() helper, and that helper makes a fresh LocalFileOperations on every call. The duplicate search keeps its own LocalFileOperations for lookups. Because of this, nothing outside the window decides where the trash is. A test that deletes a file from the window could touch the user's real trash.

I am making the file operations one more injected service, a files pointer on the services struct, the same way the others work. In main() I construct a platform::LocalFileOperations with defaults next to the other services and pass its address in. The alternative is to keep per-command construction with some override, but a single injected service matches how the rest of the struct works. The struct is probably aggregate-initialised in a test, so that test needs the new member in the correct position. A test should check that deleting from the window moves the file into the trash folder the test supplied and not into the user's trash.